The pre-sale screen's special-access box refuses the manager's password when it is still stored in clear by an older program, although the store-credit and discount-limit checks accept it. All three places should accept or refuse a password by the same rules.

Today three places compare a typed special-access password against the stored ACESSO_ESPECIAL parameter, each in its own way. The store-credit acessoEspecial in this file refuses an empty stored or typed value, then uses PasswordHash::verify when the stored value looksHashed and plain equality otherwise. The discount-limit version uppercases the typed text and does the same, but never checks for an empty typed value. TFrmPreVenda::ConfirmarSenha only calls verify, so a password an older program kept in clear never matches there. Patching ConfirmarSenha alone would leave a third copy of the rule, so I'll put the rule in one place in PasswordHash: refuse if either value is empty, verify when the stored value looks hashed, otherwise compare exactly. All three callers then use it, and this file's logic stays the same.

The discount-limit caller still passes the uppercased text. Because of the new empty-typed guard it now refuses an empty entry against a clear stored value, which before could only match if the stored value were also empty, and that was already refused. The pre-sale box types capitals, so its comparison is exact. A test on the pre-sale form should store a clear "CHEFE". Typing "CHEFE" should authorize and "CHEF" should be refused. Afterwards it should restore a hashed value for the checks that follow.